The MPD command tests have grown long and hard to read. Each case in the queue-filling table and the status table takes several lines, the same file paths are spelled out again and again, and the status table carries columns that follow from other columns: whether the player is playing, the queue index and whether a current track exists. Those columns can drift out of step with the state they describe. I want both tables tightened so each case fits on a line or two, with the expectations that follow from a case's state derived rather than restated. Coverage and meaning must stay the same.

The queue test declares a separate QueueCase struct at namespace level, used by exactly one test. Its cases spread most entries over five lines and repeat "a/1.flac" through "a/4.flac" literally. The status test is worse: Case has playing, inQueue, index and hasTrack as separate fields, and every one of its eight entries spells all four out alongside the state, the queue and the stored playlist.

Going through the status data, three of those fields are not independent. playing is true exactly when the state is MpdPlayState::playing; the paused and stopped entries have it false. hasTrack is true for every entry except "stopped". index is 1 exactly when inQueue is true and 0 otherwise. So the table restates the rule under test three more times per row, and a future row could set them inconsistently without anyone noticing. I'd rather keep only inQueue and the optional lastQueue as data, and compute the rest in the loop: isPlaying against state == playing, trackIndex against inQueue ? 1 : 0, and currentTrackID.has_value() against state != stopped. A short comment above the table should say the rule in words: the index counts only where Korvid's queue plays or is paused, and a stopped player has no current track. That keeps the checks the same while making the rule visible.

For the repeated lists I'll name two QStringLists in the status test, ours as {"a/1.flac", "a/2.flac"} and other as {"a/3.flac", "a/2.flac"}, and build the longer queue as ours plus "a/3.flac". A `using enum MpdPlayState` lets rows say playing, paused and stopped bare. In the queue test, QString constants one through four cover the known files. The line-break row becomes one + "\nclear", and the database insert must use the same expression so the two still match, because that entry exists in the database specifically to show that a known file with a newline is still never sent. The "\r" file stays literal. The missing files can be called just "gone": the only thing that matters is that MPD does not know them. I'll leave mpd.queue's prefill literal, since it is setup, not a case.

I'll also fold the queue struct into an anonymous struct declared with the array and loop with const auto&. Nothing else uses QueueCase, so it doesn't need a name. Some labels get shorter so rows fit the line width, which only changes failure messages.

Two of the status test's rows need care: "no stored playlist, the files Korvid queued last" sets inQueue true and passes ours as lastQueue, while "the stored playlist wins over the last files" passes other as stored and ours as lastQueue with inQueue false. Those two rows are what show the stored playlist taking precedence, and they must keep their lastQueue values exactly. The default lastQueue = {} stays for the rest.

Alongside this, the integration tests elsewhere shed their own copies of id-mapping loops in favour of shared helpers, and the launch test merges into the own-player scan test, but that is separate work. What the tests here should pin down stays as before: every row's queue contents and start position, in both the stored-playlist and no-stored-playlist modes, and every status row's playing flag, Korvid-queue recognition, index, current track and position. The only difference is that three of those expectations now come from the row's state and inQueue instead of their own columns.